The redelivery test only checks that no save writes happened after the reception model has filled and its rows have been inspected. It should check right after the letters are redelivered, so the claim is about redelivery itself and not about whatever the view does later.

In lettresRemisesDeNouveau, the check that every ComptageSauvegardes in ecritures reports nombre() equal to 0 comes after QTRY_COMPARE on receptions()->rowCount() and after the loop over the rows that looks at estAccusable(). QTRY_COMPARE spins the event loop until the model catches up. Any write that happens while the model loads or the rows are read gets counted against redelivery. Probably that model side may legitimately save things, so the check is both misplaced and fragile. Also, if it fails, it does not show which step caused the write.

I am moving the loop up so it sits right after the per-letter etat checks on m_bac.bureau and before the lancees and vues comparisons. At that point only the redelivery step has run, so a count of 0 there means redelivery itself saved nothing. I am not adding a second check at the end. Whether later model activity may write is probably a separate question and should get its own explicit test, not be covered by accident here. The file-content checks against octets and the count of 4 files in the folder stay at the end.